The test helpers have grown untidy. Two test suites each declare their own cell-counting wrapper table inline: a long list of forwarding overrides, written twice and already drifting apart. The ADIF parsing helper names each bracketed token `spec`, which reads badly next to the tags it handles. The helpers should be shared and consistently named so later tests are easier to read and extend.

The ADIF test parser walks the text. For each `<...>` token it takes the contents, upper-cases them, treats EOH and EOR specially, and otherwise splits at the colon into a field name and a length. The variable holding that token is called `spec`, but every message and every comparison treats it as the tag itself: "a field without a length", "field twice". Renaming it to `tag` makes the code read the way the format does. It is a pure rename, so behaviour stays the same. The EOH/EOR branches, the colon check, the `stoul` length, the bounds expectation and the duplicate-field check all stay as they are.

The larger cleanup is elsewhere. The main window test and the table model test each define a local `CountingTable` that wraps `createLogTable()` and counts `CellText` calls. The main window copy also forwards `FieldWidth`, the write-batch calls and `sendMarkRule`, and it relays listener notifications. I'm moving this into one shared counting table. It has to be the fuller version so the main window test still sees resets and record changes, and its `cells` counter has to keep the same name. The existing cell-count assertions in both tests are what pin this down, so they must still pass unchanged.